When the program folder looks writable but a file cannot actually be created there, the size estimates on the save page quietly come out blank. The work files should fall back to the user's cache folder in that case. When neither folder can be written, the user should get a message that lists the folders that were tried.

Today workFolder() picks its base once, at startup, using isWritableFolder(programFolder()). That check is based on what the folder reports about itself. It then appends temp/ and runs mkpath. If mkpath fails, the result is an empty string, and SizeEstimator turns that into empty paths and silent blank sizes. A folder can pass the permission check and still refuse the file, and in that case we never try the cache folder. I will replace the single answer with an ordered list, workFolderCandidates(): temp/ in the program folder first, then temp/ in the cache folder, skipping the cache when writableLocation returns empty. I will also add makeWritableFolder(), which creates the folder and proves it can be written by opening a QTemporaryFile probe in it.

Choosing the folder then becomes the job of a WorkFolder object. Program owns it, and ProgramFlow, frmMain and SizeEstimator hold it by reference instead of copying a QString. CompressionPage reports a missing folder once, through takeNoFolderNotice, and shows the native paths. Tests should pin down three things: the program folder is preferred, the cache is used when the probe fails, and the notice fires once when nothing works.